Several road test files each carry their own identical copy of a small helper that reads a whole file and another that pulls the first nameserver out of resolv.conf text. The duplicates can drift apart. One shared definition is wanted so that every test reads resolv.conf the same way.

This test file defines read_file, which slurps a path through an ifstream into a stringstream, and nameserver_of, which scans whitespace-separated words and returns the value after the first "nameserver". It returns an empty string if there is none. At least two other road test files hold identical copies. Every test already links against the qv::helper::road support code that holds DaemonRoadWorld, so I move both helpers there. They are declared in its header and defined in its source file, which now needs fstream and sstream. Making them inline in the header would also work, but it would push those includes into every includer.

Here I only replace the local definitions with using-declarations for qv::helper::road::read_file and nameserver_of, so existing call sites keep compiling. Behaviour must stay the same. An unreadable path still yields "" and the first nameserver still wins. This file's includes for fstream and sstream may now be unused and need a look. The existing resolv.conf assertions against kResolvConfBefore still exercise the helpers.